When a handoff record describes pages smaller than the CRC, the stage-two program operation decides whether to refuse by checking the length of the data the host sent. It should decide by the size of the CRC unit. A program with enough data, for example eight bytes, gets past the check. The device then reads the CRC from the start of a last unit too short to hold it, which runs past what the host sent. Any program against such a record should be refused with the "no CRC unit" breach and the error status, whatever the data length.

Today `op_program` refuses when `r.input.size()` is below the larger of `crc_unit` and `sizeof(std::uint32_t)`. That check only asks whether the whole input is at least as long as a CRC and as a unit. It does not ask whether the last unit, where the CRC is read from, can hold one. With a record whose page is tiny, `crc_unit` is probably a byte or so. An eight-byte program then clears the check, and the CRC is read from the start of the final unit. Reading four bytes from there runs off the end of the input. The existing test only sends three bytes, which the old check already refuses, so it never reached the bad path.

The comment above the check already states the correct rule: a unit shorter than the CRC cannot carry one. So I make the condition say exactly that. Refuse if `crc_unit < sizeof(std::uint32_t)`, or if the input is shorter than one unit. I considered keeping the max() form and adding an alignment check on the last unit. But that still ties a property of the record to the length of one request. The record alone decides whether a CRC fits, so the unit-size test should stand by itself. The input-size test stays to cover the normal case, where units are big enough but too little data arrived. When refused, the breach note "no CRC unit" and `crc_mismatch_status` are the same as before.

On the refusal path the device may end up with an empty answer. In `SocDevice::read`, a zero-length read of an empty `output_` would hand `memcpy` a pointer from storage that may not exist. I skip the copy when `size` is zero. That is harmless for every other caller, because the bounds check and the clock accounting still run as before.

The test should pin down that the refusal does not depend on length. I run the same sequence for three bytes and for eight bytes, with `SCOPED_TRACE` naming which one failed. For each, the status must be 0xFFFFFFFF and the last trace note must be "no CRC unit". The eight-byte case is the one that used to reach the CRC read. I also rename the test so it describes the CRC unit, not the program's length.